The engine header has comment text wrapped unevenly. The file-top description of MultibandEngine breaks its lines early, mid-thought. The note above glidePath runs well past the width the rest of the file keeps. Both comments should be rewrapped to a consistent line width with their wording unchanged, so the header reads cleanly and later edits produce tidy diffs.

The header's opening comment describes how the driver splits, compresses and sums bands and how setting changes glide in steps of at most eight samples. Its lines break at irregular points, and one is cut short after "whole host". The three-line comment above glidePath, which covers the pass kernel's path versus Reference, has lines far longer than the others in the file. Nothing is wrong with the wording. The problem is layout only, so I will reflow both comments to the roughly 95-column width the other comments use. I will keep every word and the parenthetical asides intact rather than rephrase them, because the meaning is already accurate.

A neighbouring comment in the implementation file, on largestMagnitude, is being touched in the same pass, so its rewording lands alongside this. The declarations stay untouched: processWithGlide, glidePath and the scratch-sizing note all keep their signatures, and behaviour does not change. No test is needed beyond confirming that the project still builds and that comment text alone differs in this header.